The shared random generator, meaning the `RandomGenerator` type and the process-wide `randomGenerator` instance that camera shake and autoplay input draw from, lives in `core` and in the top-level `Trel` namespace. It is a platform-level service, not game logic, so it belongs under the platform layer's headers and namespace. Move it there so `core` stops owning a low-level utility and callers reach it through the platform layer. The camera and input tests have to keep building and keep pinning the same draw counts and state resets.

Today the camera tests include `core/random.h` and use the unqualified `randomGenerator` and `RandomGenerator`, since both sit directly in `Trel`. The `Shaking` fixture seeds the global state to 12345 in SetUp and puts it back to 1 in TearDown. `AShakeFadesOverItsDurationAndNeverDropsTheView` steps a local `RandomGenerator` three times to check that one `Update` consumes three draws from the shared generator. `AStoppedClockRedrawsTheShakeAtTheSameAmplitude` checks that the state still moves on a zero-length frame. The `CameraUpdate` test and the `CameraObject` fixture also reset the state to 1 when they finish.

The generator is moving to `platform/random.h` and into `Trel::platform`. The definition of the instance moves the same way. Its translation unit goes from defining `randomGenerator` in `Trel` to defining it in `Trel::platform`. Every test that names the type or the global stops compiling until it follows. Behaviour does not change: the type, its `state` member, `Next()`, and the default state of 1 all stay the same. Only where it lives and how it is spelled change.

One option is to keep a `using platform::randomGenerator;` alias in `Trel`, or a forwarding `core/random.h`, so these files would not need touching. I'd rather not. An alias hides the fact that `core` and its tests now depend on the platform layer, and it leaves two names for one global. Spelling `platform::` at each use is more verbose, but it shows plainly which layer the shared state belongs to. The includes follow the same rule: `core/random.h` comes out and `platform/random.h` goes in, placed alphabetically after `graphics/camera.h`.

The detail that matters most is the state resets. Several fixtures depend on TearDown setting the global back to 1 so later tests start from the C-library sequence. If I miss one qualification, the build fails rather than the test silently drifting. Still, I need to check that every `state = 1u` now points at the platform instance. In `AShakeFadesOverItsDurationAndNeverDropsTheView`, the `expected` generator also has to be `platform::RandomGenerator` so it advances the same way.

The input tests need the same treatment. `FollowsTheCLibrarySequenceFromStateOne` and `AutoplayAnswersGameActionsByTheParityOfTheSharedGenerator` copy or construct the generator and compare states, so they switch to the qualified names and the new include. Non-test callers, such as the camera shake code and input autoplay, probably include the old header too, and each one needs a look. The existing tests already pin down what matters: three draws per shaking frame, draws still happening when the clock is stopped, autoplay leaving the shared state where the copied generator ends up, and the sequence starting from state one.